The end-to-end tests for `serve` and `install` each carry their own socket plumbing. There are two copies of a "free port" helper that ignore every error. There is a private HTTP answer type with its own parser, a raw-connection sender, a hand-written listener that occupies a port, an inline Unix datagram sender, and a `/proc` scan for running executables. The shared test support already covers much of this. The copies can drift from it and from each other. The wanted outcome is that these tests use one common set of helpers, with unchanged behaviour and failure messages that stay readable.

Today the serve test header defines `free_port`. It binds an IPv4 stream socket to loopback with port 0, reads the chosen port back, and closes the socket, without checking whether `socket` or `bind` worked. The install test has a second, identical copy. The header also defines `HttpAnswer`, which looks up headers case-insensitively with a regex over the head. `parse_answer` cuts the first answer at the blank line and reads the status from the three characters at offset 9. `send_raw` connects, sends, and polls in 100 ms steps until the peer closes or 10 s pass. On top of that, the port-in-use test builds its own listener by hand, and the stop-socket test fills a `sockaddr_un` inline.

None of this is wrong in itself. It is a second implementation of things the shared support code probably already does, since it has a loopback `AnsweringServer`, a raw client, and an answer parser. Two parsers for the same wire format can disagree quietly. I would rather have the serve tests read answers the same way the other tests do. So `curl` returns a `WireAnswer` taken from curl's `-i` output. The raw cases in the security-header test go through a `RawClient` on a connection of their own. The port comes from the shared `closed_loopback_port`, and the install test's `running` gives way to the shared `processes_running`.

The port-in-use test needs a listener on a port chosen in advance, and `AnsweringServer` currently always picks its own port. Rather than keep the hand-built socket, I would give its constructor a port argument, with 0 still meaning "any". The bind helper then sets `sin_port` from it and closes the socket before throwing when bind fails, so a failed attempt does not leak a descriptor. Scoping the server inside a lambda keeps the port taken exactly while `run({"serve"})` runs and frees it right after.

The datagram sender is small, but it belongs with the other helpers, so it moves into the header as `send_datagram`. It returns the error text, or an empty string on success, and not a bool. That way `ASSERT_EQ(send_datagram(...), "")` still shows the `strerror` reason when it fails. I have to capture `errno` before `close`, or the message could describe the wrong call. A path longer than `sun_path` gets truncated by `snprintf`, as it does today. The temporary folders probably stay short enough for that, but it is worth keeping in mind.

There are a few edge cases to preserve. When curl gets no answer, the old parser gave status 0, so `take_answer(...).value_or(WireAnswer{})` has to yield a default with status 0, and the comment should say so. `take_answer` takes the output as a named string, which suggests it consumes from its argument. The raw request with a NUL inside the target must go out byte for byte, so `RawClient::send` has to take a `std::string` and not a C string. It also needs a look whether `WireAnswer` offers a case-insensitive header lookup, because the security-header cases rely on one. Once the local helpers go, several includes become unneeded and others become needed: `<regex>` and the inet and poll headers can go from this header, `<cerrno>` and `<cstring>` come in, and the serve test source drops its own socket includes.

The existing end-to-end tests are the check. A held port must still end `serve` with exit code 1 and the "cannot listen on" message. A "stop" datagram must still stop the server and remove the socket. Every case in the security-header table must keep its status (400, 404, 413 and the rest), its `Allow` values, and its headers. The install tests must still see exactly one new server process after the repeat install.